When standard output is a pipe whose reader closes early, as with piping a batch into `head`, the batch keeps querying the site for every remaining entry even though no record can reach anyone. It should stop asking and exit as failed instead.

Today RunBatch walks every query, waits the configured delay between them and writes each record. On Windows, the standard-output writer gives up quietly when WriteFile fails, so a closed pipe goes unnoticed. The loop keeps sending requests to the site and can end with kExitOk. Unix never gets this far because SIGPIPE ends the process. The fix is for the writer to recognise the reader-gone errors (ERROR_NO_DATA, ERROR_BROKEN_PIPE, and ERROR_PIPE_NOT_CONNECTED under Wine), remember that, and drop later writes. The console then exposes this as OutGone, which defaults to false where the system already handles it.

In the loop I check OutGone at the top of each iteration, before the wait and the query, and return kExitFailed. That way no further request is made once nobody reads. A pipe that closes during the last record is only seen after the loop, so the final failed computation also ORs in OutGone. Probably the Windows console implementation still needs to override OutGone to forward the writer's Gone. A test should use a fake console whose OutGone turns true after the first record. It should assert that no further queries are issued and the exit code is kExitFailed. It should also cover the case where OutGone turns true on the last record.